The command-line rasterize command can only fit each drawing into the given width × height box. Meanwhile the rendering engine can now:

- size the output from one side, letting the other follow the drawing;
- scale the drawing's own size by a factor;
- size it physically at a chosen resolution;
- record that resolution in the file;
- crop transparent margins.

None of this is reachable from the command line. The help text for `--quality` and `--lossless` also still mentions only JPG and WEBP. Scripted users need `--fit`, `--scale`, `--dpi` and `--trim`, with clear errors for bad or conflicting values. They also need help text that covers AVIF and palette PNG.

Today `RunRasterizeCommand` builds a `RasterOptions` `o` from the parsed options. It checks `--background`, `--page`, `--existing`, `--quality` and `--lossless`, then hands `o` on. It never touches `o.fit`, `o.scale`, `o.encode.dpi` or `o.encode.trim`, so they keep their defaults: `FitMode::Box`, 1.0, 0 and false. The engine already reads these fields: the JSON round-trip in `raster_job` carries them, and `ResizeSVGFile` validates and uses `settings.dpi` and `settings.trim`. The only missing piece is the command line, plus help text that still describes quality and lossless as JPG/WEBP only.

I'll declare four options. `--fit MODE` takes box, width or height. I parse it with `FitModeFromWord` but accept only those three modes. That parser probably also knows the words for Scale and Dpi, and those modes come from `--scale` and `--dpi`, so letting them through `--fit` would create a second, unvalidated way to reach them. `--scale X` sets `o.scale` and switches `o.fit` to `FitMode::Scale`. Since both `--fit` and `--scale` choose the size, giving both is a usage error rather than a silent precedence rule.

For the scale bounds I use `!(o.scale > 0)` rather than `o.scale <= 0`, so that a NaN from "nan" is rejected too. The upper bound is `kMaxPictureSide`: a larger factor could never give a drawable picture, even from a one-unit drawing. That constant probably lives in one of the newly included headers (encoders or overlay); I need to check it is reachable. `--dpi` must be a whole number from 1 to `kMaxDpi`, which comes from `pixel_density.h`. Zero stays internal, meaning "none chosen, record 96".

`--dpi` does two jobs. It always sets the resolution recorded in PNG, JPG, TIFF and PDF. It also decides the size, through `FitMode::Dpi`, but only when no other size option is set. I check `fit`, `scale`, `width`, `height`, `size` and `unit` by name. Those names must match the existing option declarations exactly, because a typo would silently turn `--dpi 300 --width 500` into a physical-size render. With an explicit size, `--dpi` only records metadata. `--trim` is a plain flag copied into `o.encode.trim`.

There is one edge case the command itself cannot catch. Width, Height, Scale and Dpi fits need the drawing's own size, and a drawing without one cannot be planned. The planner now reports that through `InputPlan::error`, and `RenderJob` emits it as a failed output, so the command needs no extra check for it. The help strings also change. `--quality` now says it covers AVIF and acts as the least quality of png-palette, with full colour otherwise. `--lossless` says it applies to WEBP or AVIF.

Tests should cover the following:

- `--fit` accepts box, width and height and sets the matching mode.
- `--fit` with any other word, including the scale or dpi words, is a usage error.
- `--scale` together with `--fit` is rejected.
- `--scale` rejects 0, negative values, nan, non-numbers and anything above `kMaxPictureSide`, and accepts 0.5 and 2.
- `--dpi` rejects 0, a value above `kMaxDpi`, and 1.5.
- `--dpi` on its own gives `FitMode::Dpi`.
- `--dpi` with `--width`, `--size` or `--scale` leaves the fit untouched but still stores the dpi.
- `--trim` sets trim, and its absence leaves trim false.